The blending path in the quad loop is about to skip loading and unpacking the destination when all four pixels are opaque under INVSRCALPHA. The loop scene test never reliably draws fully opaque triangles, since every vertex alpha is random. So this new branch would go untested. The scene needs enough opaque geometry that the shortcut runs and is compared against the reference result.

DrawLoopScene builds 30 random triangles per list. Each vertex colour takes a random alpha from u32(rnd() * 255) in the top byte. That alpha almost never reaches 255, and never on all vertices of a quad at once. The blend shortcut checks destFactor, which is full minus alpha ORed with destOne, and skips only when that is zero across all four pixels. With random alpha that case probably never happens, so the wide and reference paths are only compared on the blended path. I'll force alpha to 255 on every third triangle, those with k % 3 == 0, and keep the random alpha elsewhere. That way opaque and translucent quads mix in one scene. It also gives quads where only some pixels are opaque, which must still blend.

The rnd() draws stay in the same order for the RGB, texture, depth and fog values. The opaque triangles skip the alpha draw, though, so every later random value shifts. That is fine because both paths render the same scene. Whether destOne is nonzero for some blend modes, which would disable the skip, still needs a look. I'll also update the comment above DrawLoopScene.